Saving a workbook to a path with dump() goes wrong if an output callback was left on the workbook and turned on. The bytes can end up going to the callback instead of the file. Saving to a destination should always write the file there, whatever callback state is left.

In write_file, the workbook makes a temp file next to the destination and then calls open() on it to stream the workbook out. The sink underneath also supports an output callback, and set_callback plus set_use_callback(true) route the bytes there. Nothing in write_file resets that state. So a callback that a caller left on, or that an earlier use left on, probably takes the data, and the temp file that gets renamed into place is empty or incomplete. I will clear the callback and turn off use_callback right after the temp file is created and before open(). I prefer that to making dump() refuse to run or fail when a callback is set, because the path argument already states where the bytes should go.

The test sets a counting callback and enables it, then dumps to a file. It must pin down three things: dump returns written, the callback receives zero bytes, and the file reads back with the value 7 in the first cell. It does not pin down that the callback is dropped after the save, though callers who want it again have to set it again.